The customer-outbound and customer-payment lookup dialogs each build the same criteria in their own copy: date-of-issue range, audit-date range, maker and auditor. Both should share one definition of these criteria, so they cannot drift apart and a fix in one reaches the other.

Right now TfrmLookupCustomerOut::buildClause and TfrmLookupPaymentCustomer::buildClause each spell out the same sequence. They name the two dates 制单日期 and 审核日期, add the fDate and fSubmitDate ranges through dateOf and addRange, and add the fMaker and fSubmitUser equality criteria through addEquals, each with the same parameter names. I want one protected static helper on TfrmLookupBase, next to addRange, addEquals and dateOf, that takes the clause, the four date boxes and the two line edits. Passing the widgets keeps the helper from depending on member names in either dialog. Each buildClause then calls it where the copy sits today. That keeps the storage, payType and fSum criteria where they are, and keeps the ordering text the outbound dialog appends after it.

Behaviour must not change. The same columns and parameter names are used, and a typed non-date still makes dateOf raise an error naming the field. The payment dialog has no test for that error yet, so I add dateThatIsNoDate. It types 2024-13-01 into edtSubmitDateBegin and checks that exactly one message starts with 审核日期“2024-13-01”, that the dialog stays open, and that the list is unchanged.